Recalculating catalogue prices by the currency rate is slow on a large catalogue. Every item's ten price levels are recomputed from its currency price, and the time goes into per-record overhead and the money rounding rather than into the arithmetic. The operation should run noticeably faster. Its results must stay exactly the same: the same rounded prices, items without a currency price still counted as skipped, and only items whose levels actually change counted and written. The stock-balance fill for the catalogue walks items the same way and would benefit too.

Today recalculateByRate runs inside runAtomically and calls walkApart over the goods view. For each record the step gets a store::View, reads Cena11, counts the item as skipped when the base is zero, and otherwise calls setLevels with ten levels. Each level's price comes from priceAt, which hands rate times base over 100 times percent to platform::roundMoney. Two costs stand out. walkApart works on a view per record. The money rounding goes through the value's decimal text at 15 significant digits, which costs more than the rest of the recalculation.

For the per-record cost I'll use rewriteApart with a store::RecordUpdate. It prepares one select and one update that serve every record. A small RateRewrite class holds the update, which reads Cena11 followed by the ten kLevels fields and writes only the levels. Its call operator keeps the current rules: a zero base is skipped, and otherwise all ten prices are computed into a reused QVariantList. It writes only if at least one stored level differs, and only then counts the item as changed. Index 0 is the base, so level k reads index k+1. The counter is reset inside the atomic lambda as before, so a rerun does not double-count. setLevels is probably still used elsewhere, which needs a look. balanceOfGroup can move to the same pattern: it reads Kod and KolPut, writes KolPut, and leaves a record alone when the balance already matches.

For the rounding I don't want to drop roundMoney or replace it with a plain std::round. At half kopecks the decimal text decides, and a bare double rounding would disagree there. Instead priceAt gets a fast path. Below 10^9 kopecks, that is 10^7 in money, the 15-digit text differs from the double by under 10^-6 of a kopeck. So when the fractional kopeck is further than 10^-5 from one half, rounding the double itself gives the same answer. Dividing the whole kopecks by 100 then yields the same nearest double that roundMoney would return. Anything near a half, any zero value, and anything at or above the bound falls back to roundMoney.

Sign needs care. I take the kopecks from the absolute value, round that, and restore the sign afterwards, so a negative value rounds the same way as roundMoney. A value of exactly zero goes straight to the full rule.

The test has to pin down exact agreement between priceAt and roundMoney. It should cover fixed cases such as 0.005, 1.005, 2.675 and -2.675, values just either side of a half like 1.0049999 and 1.0050001, and large halves like 9999999.995. On top of that, a seeded random sweep should mix whole kopecks, half kopecks, wide-range bases beyond the bound and arbitrary bases, with both rounded and unrounded rates. The existing recalculation tests should keep passing unchanged, including the one that checks the skipped count.